Read-only queries can currently run "pragma optimize". SQLite classes that pragma as read-only, but it may run ANALYZE and write sqlite_stat1, which changes the database image with no log entry behind it. Under the read-only guard it should be refused with "not authorized", whatever its case or schema prefix.

authorize_pragma already denies wal_checkpoint outright. For the other pragmas, it denies only when a value is supplied, such as wal_autocheckpoint or the names in kWriteDeniedSettings. A bare "pragma optimize" has no value, so it returns SQLITE_OK before any of the value-based checks run. Adding optimize to kWriteDeniedSettings would not help for the same reason. The check has to sit before the `value == nullptr` early return, next to the wal_checkpoint denial. Unlike wal_checkpoint, it should apply only when `guard & kGuardReadOnly` is set, because on a writing path optimize is an ordinary write. Matching with sqlite3_stricmp handles "Optimize". For "main.optimize" I expect the authorizer to get the bare name with the schema passed separately, but I should confirm this.

The test should build a table with an index and enough rows, and run queries that use the index so optimize would really have work to do. It should then try both "pragma optimize" and "PRAGMA main.Optimize" and expect SqliteError with the "not authorized" message. After closing the write connection, no sqlite_stat table should exist in sqlite_schema. It is also worth checking that capture_guard is back to 0.